The test helpers for EPC-list outputs hold their own copies of the untouched sentinels, the `joined` byte helper and the sync-report fault predicate, while other test files also need them. Inventory tests also repeat the same three or four checks on what a walk handed back. Shared test utilities should live in one place, and "tag count, list, length, nothing written past the end" should be a single check.

Right now this header defines `kUntouched`, `kUntouchedCount`, `joined` and `isSyncReport` for itself. `listUntouched` scans the list with `std::all_of`. The fake reader header is becoming the shared home for these: it gains the sentinels, `joined`, `isSyncReport`, and an `allAre` helper whose default value is the sentinel. So I drop the local copies, which would otherwise clash as duplicate definitions in the same namespace. I also drop the includes of `<algorithm>` and `<initializer_list>` that only they needed. `listUntouched` then becomes a call to `allAre(epcList, sizeof epcList)`.

The second need is a common assertion, `expectWalked(count, expected)`. It checks `tagCount` against count, `totalLength` against the expected size, and `list(expected.size() + 1)` against the expected bytes followed by one `kUntouched`. That last part proves nothing was written one byte past the list. Because it uses `EXPECT_EQ`, this header now includes gtest. I prefer a member of the outputs struct over a free function so that derived fixtures can extend it. The inventory fixture, for example, wraps it to check the antenna as well. Tests such as the fast-inventory one should then collapse their separate antenna and list checks into one call. The empty-list case still works and checks that the first byte is untouched.